The transcoder class has no place to keep engine state that lasts across a run. It needs to track the bit buffer, per-kind byte counts (video, audio, extra), duplicated and dropped frames, the vstats file and the loop start time, and it needs a proper teardown hook for the work buffers.

TCustomTranscoder currently has release helpers only for file codecs and frame hooks, both called from CleanupEngine. It has no members for the state the main loop needs: an output bit buffer (BitBuffer, default size 262144), byte counters for video, audio and extra streams, dup/drop frame counts, a vstats FILE handle, and a loop start timestamp from av_gettime. I am adding these as protected members with in-class initializers, so a fresh object starts zeroed without extra constructor code. The comment says ResetSettings clears the counters, so ResetSettings probably needs a look to make sure it resets them.

I am also declaring ReleaseWorkBuffers for the destructor to call, covering decoded audio, the audio work buffers and the subtitle buffer. For now it has an empty body, so calling it from the destructor releases nothing yet. BitBuffer comes from the library allocator and VStatsFile is opened through libmyutil, so each must eventually be freed or closed through the matching API, not free or fclose.

A test should check that a newly constructed transcoder has zero counters, null pointers and the default buffer size.